The keeps-up check and the settle step are copied by hand in two places: the oscillator's gain smoothing and the synth voice's LFO smoothing. If one copy changes, the other can silently diverge. The slew limiter itself should offer this so both callers share one definition.

Today Oscillator::smoothGain and SynthVoice::smoothLfo each compute the same thing. The first difference is the first target minus the limiter's value, and the rest are differences between consecutive targets. Each difference counts as a miss when it is greater than step or not at least -step, matching the comparisons a tick uses. The misses are summed without a branch so the loop can vectorise. When there are no misses, each caller sets target and value to the last target and reached to true. I am moving both pieces onto SlewLimiter as keepsUp(targets, count) and settle(last). I keep the branch-free accumulation exactly as it is, because smoothLfo carries KX_VECTOR_CLONES.

keepsUp reads targets[0] unconditionally, so it needs count > 0. smoothLfo already returns early when n <= 0. Whether smoothGain's count_ is always positive still needs a look. Both files also swap the vector_clones include for cpu_path. A test should pin down that NaN steps count as misses, that differences of exactly ±step pass, and that settle leaves value, target and reached the same as before.